Loops that run a block body pass after pass spend too much time on each line they execute, beyond the statement itself. Tight loops in scripts should run noticeably faster, with results, jumps, exits and stops behaving exactly as they do now.

After each statement, the pass loop in BodyLines tests jumpPending, stop, exitProcedure and exitLoop one after another. Those are separate byte loads and branches on every line of every pass. runPassesToEnd also takes BodyLines by const reference. Because the statements it runs can write through the engine, the compiler probably has to reload the body's members after each call. My plan is to ask the run context one question about pending jumps or exits, reading the adjacent flags as a single word. A static_assert on their offsets keeps that grouping honest. stop stays a separate test. I will pass BodyLines by value so its fields can stay local. It is small, so the copy is probably cheap, but I still need to check its size.

One edge case is that the combined word also includes exitBlock, which the old condition ignored. With exitBlock set, the loop now goes through afterLine instead of continuing directly. I need to check that afterLine handles that state the way the old path did. Tests should cover jumps, exit procedure, exit loop and stop from inside a loop body, and exitBlock set mid-pass, with outputs unchanged.